Password checks need a work pool of their own, and the current pool cannot protect anyone in it. When a thread frees up, the pool starts work for whichever client has the fewest tasks running. Every address therefore counts the same, so one address that keeps failing can take every thread while configured clients and well-behaved addresses wait. I want the pool to accept a per-client priority, serve better-ranked clients first, and keep some threads free that lower ranks cannot take. Among equal ranks, a client that has just arrived should start ahead of clients that already have a backlog.

Today `dispatch` runs while fewer than `m_threads` tasks are running. It skips clients that have nothing waiting, and clients at `m_perClient` unless more than `m_spare` threads are free. Among the rest it picks the one with the lowest `running`, with ties going to the earliest `order` of the first waiting task. Nothing about the client itself counts. For the planned check pool, where the server ranks configured clients 0, unknown addresses 1, and adds 2 for recent failures, I need an order that looks at who the client is and not only how busy it is.

The constructor gains an optional rank callback and a reservation count. `run` asks for the rank once, before taking `m_mutex`. The callback probably reaches into server state with its own locks, so I don't want it called under the pool mutex or once per dispatch pass. The rank is fixed on the queued task. So is a newcomer flag, set when the client had nothing running and nothing waiting. `dispatch` then builds a small comparable turn from the front task: rank first, then newcomer, then running count, then order. The reservation is a gate, not an ordering. A front task of rank r is skipped unless more than min(r × reserved, m_threads − 1) threads are free. Rank 0 is never held back, because the loop only runs with at least one thread free. Capping at m_threads − 1 means even the worst rank can still run on an idle pool, so it is delayed but never starved forever.

Edge cases. Without a callback, every rank is 0 and the gate never fires. The one change for the existing bulk and search pools is the newcomer tie-break. A newcomer's front task implies zero running, so it only reorders clients that both have zero running, favouring the one that just arrived over one whose backlog is still waiting. A negative reservation is clamped to 0. The server side has to construct the check pool and stop it in `Server::stop`, and the rank helper belongs there too.

Tests should pin down several things. A rank-0 task queued later starts before an earlier rank-1 task. With three threads and reservation 1, a rank-1 task waits while only one thread is free. A rank-2 task needs all three threads free. A newcomer goes ahead of a zero-running client with a backlog. The default pool still spreads work by running count.